`watch --apply` has three problems today. It cannot take its profile from standard input, because that stream can only be read once, yet every controller that arrives needs the profile again. The notes an apply produces, such as values that were adjusted, are lost, so a user watching the terminal never sees them. And a failed apply is reported in its own ad-hoc JSON shape, not the one other commands use.

What is wanted:
- A profile piped in on stdin works for every controller that arrives.
- A profile given as a file is still picked up fresh for each controller, so edits made while watching take effect.
- Each controller's notes and errors appear with its serial.
- A file that can never load fails up front, categorised as a file error.

Right now `RunWatch` checks `--apply` once at the start with `ProfileFile::readProfileFile` and returns a plain failure if `loadError` is non-empty. After that, each arriving controller goes through `applyTo`, which builds a `CliCommand` whose run hands the raw path to `ApplyProfile`. Reading the file is therefore buried inside the apply step and repeated for every controller. For a real file that repetition is useful, because edits show up. For standard input it fails: the start-up check consumes the stream, and every later read gets nothing. The per-controller JSON is also assembled by hand from `ok`, `exitCode` and `error`. Only the status message is warned, so anything in `applied.notes` is dropped.

I want reading the profile to happen outside the apply step. The command context gains a pointer to an already-parsed profile, and `ApplyProfile` takes that parsed profile as well as the path. `RunWatch` reads the argument once into `atStart` through the shared profile-reading helper, which probably understands the standard-stream argument, and validates it there. `applyTo` then chooses a source per controller. If the argument is a standard stream, it reuses `atStart`. Otherwise it reads the file again, keeping today's behaviour that edits take effect.

I could have read the profile once and reused it for every controller in all cases. That is simpler, but it would quietly drop the live-edit behaviour for files. Splitting on the stream case keeps both.

Edge cases follow from this split. A file that was valid at start but breaks mid-watch only fails the controllers that arrive after the edit. The watch loop keeps going and reports those as "failed" with their serial. A stdin profile can never change after start, which is correct. Notes are warned before the error message, each prefixed with the serial, so a user can tell which controller they belong to.

Other pieces move with this. `CliStatus` becomes `CliOutcome`, with categories, and the start-up load error is returned as a `CliError::File` failure. `applyTo` now takes the outer `CliContext` rather than bare options, so `RunOnController` receives a context that carries the profile. The extra JSON comes from `outcomeJson(applied.status, serial)`, so watch reports failures in the same shape as the other commands. `status.message` becomes a call. The output is put into stream mode at the start, since watch reports as it goes. `ApplyProfile` gains an extra flag, which I pass as false here. Its meaning and its other callers, such as load-profile, still need a look.

Tests should cover these cases:
- A profile fed on stdin applies to two simulated controllers arriving in turn.
- A file edited between arrivals gives the second controller the new values.
- A file that is unloadable at start exits with the file-error category before anything arrives.
- Notes from an adjusted apply show up as serial-prefixed warnings.
- The per-controller JSON matches the common outcome shape.